Several test lines run past the project's line-length limit, mostly long EXPECT_EQ assertions carrying Japanese message text and one-line lambdas. Wrap them so the tests conform to the formatting style and read more easily. No test behaviour should change.

In the Saving test that checks Ctrl+S writes through no link planted at the lock or the settings file, the EXPECT_EQ comparing Texts() against a one-element vector holding the "cards.qcj は他で変更されています。上書きしますか？" message sits on one long line. The card-file tests have the same problem with their symlink-planting lambdas, the question-text assertion and the "told" string concatenation. This is purely layout. The fix is to break each at the point the formatter would choose: after the first macro argument, inside the lambda body, and before an early return. A manual wrap in some other style would just be undone by the next formatter run.

The message strings have to stay byte-identical, including the full-width punctuation. I must not split a literal in a way that changes its content. The expected vector stays a single element. Nothing else needs to change. No new test is needed, because the existing assertions must still pass unchanged after the reflow.